When a deviation table row the interpolation needs holds a magnetic heading outside 0 to the largest allowed heading, Form17 should not quietly work a deviation from it. The student should be told, by row, which compass heading is at fault and what it holds. The message should come once, not again on every key typed into the same box. The boxes that depend on the table should be emptied.

Today DevInterpC goes straight to the linked DeviationTableSource and interpolates from whatever the magnetic column holds. A bad row is neither noticed nor named. I want a check before the interpolation: take the table's MagneticColumn, find which of the needed rows (RowsForCompass) are out of range, and if any are, tell the student in a MsgBox and empty txtDeviation and txtMagnetic. The boxes the student typed stay as they are. The message names each row by its compass heading and value, and singular and plural wording both have to read right.

The awkward part is repetition, since KeyDone runs on every key. I keep the last reported rows in the form and skip the message when the same set comes back. That memory clears in Form_Initialize, in ShowInterpolation once a deviation is worked, and when a key lands in a box other than the last one, so I also track lastKeyBox_. Tests should pin down: one report across repeated keys in one box, a new report after switching boxes or after a successful interpolation, and a new report when the set of bad rows changes.